When a database installation fails, the user gets nothing that explains why. The only trace is an English line in the installation log, which most users never open and many cannot read. Users should be told in their own language what went wrong. Examples are a target folder that is not valid, a folder that cannot be created or deleted, a database that was not read correctly, a full or read-only disk, denied access, a damaged archive, or a broken archive library. The log should keep its English detail for support. Only the first failure of a run should be reported to the user.

Today every failure path in the install engine calls LogInstall with an English sentence and returns false or moves on to the next database. UnpackIntoPlace returns a bare UnicodeString, which is empty on success and otherwise an English reason that the caller pastes into the log line. Nothing keeps a message that the user interface could show, so the dialog can only say that the installation failed. The installation log is built for support staff, and its English text can't be handed to the user as it is.

I want to keep one text for the log and another for the user at each failure point. I'll add a LogFailure(line, reason) helper that writes the English line through LogInstall and stores the localized reason in m_failureReason, but only when none is stored yet. The first failure is usually the cause and later ones tend to be consequences, so first-wins is right, and FailureReason() exposes it. UnpackIntoPlace becomes std::optional<Failure>, where Failure carries both the log text and the reason. I prefer this to returning a pair of strings, because the optional makes success explicit and doesn't depend on an empty string meaning success. The user texts come from GeneralMod->TextById. A free UserText(number, arguments) fills in the %s placeholders and returns empty when GeneralMod is absent, which matters for headless tests. CauseSentence maps a FailureCause to a sentence with a leading blank, and gives nothing for None or Other, so callers can append it unconditionally. Declaring UserText and UnpackIntoPlace's optional return in the header needs <initializer_list> and <optional>.

There are some edge cases. m_failureReason has to be cleared at the start of a run, and ExtractArchives is where it begins, so a reused object doesn't carry an old reason over. A stop request during UnpackIntoPlace shouldn't count as a failure. I'll check StopAsked() first and break out of the loop, so the reason isn't filled with a failure the user caused by stopping. Failed removal of the extraction folder also goes through LogFailure. If an earlier failure already happened, that earlier reason still wins. The display name, not record.baza, goes into the user text.

Other files have to change too. The call sites in InstallDatabases, ExtractArchives, ExtractOneArchive and RemoveExtractionFolder switch to LogFailure, and the language tables need the new text numbers. Tests should pin down several things. Only the first reason survives several failures. The reason is cleared between runs. A stop leaves the reason empty. Each failure path writes its English log line unchanged. CauseSentence returns empty for None and Other and starts with a blank otherwise.